The bus threads hide broker trouble. The listener notices a dead connection only when it next has a status text to publish, and only by its heart-beat. A closed socket, an oversized or ERROR frame, or silence while idle can go unseen, and a queued text waits for the next pass of the loop. The answer sender treats a written frame as delivered and may drop an answer without telling the caller. Send threads are also unbounded. Wanted: lost connections are noticed while idle and logged with the reason. Delivery is confirmed by the broker. Anything that cannot be delivered is reported to the caller.

Today the monitor thread checks the connection only on the way to publishing. The existing test sets heartbeat_check_interval to 0ms so that a heart-beat check runs before every text, sleeps past twice the broker's interval, then queues a text and expects the reconnect to happen first. That covers one fault, heart-beat silence, and only at publish time. A broker closing the socket, an oversized frame or an ERROR frame while the listener sits idle is probably found late or not at all. That matters because the listener is the one that receives requests. I want the listener to ask the connection whether it is alive on every idle pass and to reconnect and resubscribe at once. The stomp layer grows a CheckAlive for this, which raises either ServerHeartbeatMissing or a ConnectionError carrying the cause. The listener then logs "connection lost: <cause>" at error level under its own name. I plan one table-driven test covering the four faults: a drop, a content-length past the frame limit, an ERROR frame with message "boom", and stopped heart-beats. Each case must show a SUBSCRIBE on connection 1, then a text queued afterwards going out only on connection 1. For the ERROR case, the broker's own "STOMP ERROR from broker: boom: detail" line must be logged too.

Checking the connection more often would fix detection, but publishing would still wait on the loop interval. A queued text should wake the thread instead. The test sets loop_interval to 30s and expects the SEND within 5s. It then terminates and expects WaitFor(2s) to succeed, so the wakeup cannot leave the thread stuck.

For the send thread, a frame written to a socket proves nothing. I considered asking for a receipt on each SEND, but subscribers would then see an extra header on the frame. Instead each item is followed by a BEGIN/COMMIT pair sharing a transaction id, and only the COMMIT carries a receipt. The final DISCONNECT carries one as well. The SEND keeps its three headers. Since a receipt arriving before an ERROR confirms only what came before it, the connection tracks checkpoints. An item counts as delivered only once a later receipt has arrived.

If no receipt comes within receipt_wait, the items still unconfirmed go again on a fresh connection, and the thread logs which ones it is resending and why. Once send_connect_attempts are used up, the items are dropped with the existing "dropped answer item" log. The caller is also told through a handler set with SetOnUndelivered. The report carries the item indices, the item count and a reason. The reason is "no receipt from the broker within 300 ms" in that test, or "cannot connect to the broker: …" when the connect fails.

Send threads also need a bound. With max_send_threads at 1, a second Launch must return false and report its whole answer synchronously with "too many answers waiting for the broker (1)". The running thread must not be counted twice. TerminateSendThreads must report a waiting thread's answer as "the server is stopping" instead of discarding it silently. That test absorbs the old termination-only test.

On the test side, I add a small Sender helper and use an UndeliveredRecorder from a shared header. The fake server needs set_receipts and set_heartbeats switches, and the default fake server must answer receipts so that ordinary tests keep passing. I keep the shared-broker fault tests behind a TCP proxy in their own file.